Several test files no longer match the project's formatting style. Long calls are wrapped by hand at odd points, some lines run past the column limit, and brace initializers are laid out unevenly. A formatter run over these files would rewrite them. The tests should read consistently and stay stable under the formatter, with no change in what they check.

In the Reentry tests, two `NewApp(WriteIni(...))` calls are wrapped inside the string concatenation. The trailing `"\n"` sits alone on its own line. The formatter's preferred layout breaks after `auto app =` and keeps the whole expression on one continuation line. The other test files have the same kind of drift. The Hardening, RunReport and TaskList tests have over-long single lines, hand-broken string literals and packed set initializers. Whatever breaks the formatter chooses (the column limit, the bin-packing of braced lists, one field per line for the aggregate cases) apply to every file, so I want them all to match.

This is purely a layout change, so I won't rename, reorder or rewrite any argument. I'll also leave the odd `struct sigaction ignore { }, old{};` split alone. It looks strange, but it is what the formatter emits, and hand-fixing it would just be undone on the next run. Adjacent string literals still concatenate the same way. The INI text, including the embedded NUL in the `nul.ini` case, must stay byte-for-byte identical. No new test is needed. The existing tests should still compile, pass unchanged, and come out unchanged when the formatter is run over them again.